On Windows, when LOCALAPPDATA is unset or empty and no backup folder is given, the backup folder lookup fails and nothing is sent. It should fall back to the local application data folder that Windows itself knows. Profile paths with non-ANSI characters should also work.

Today windowsBackupFolder reads LOCALAPPDATA through the narrow environment helper and converts it with pathFromUtf8. If the variable is empty, it throws "LOCALAPPDATA is not set". A process started with a stripped environment therefore cannot back up at all, even though Windows always knows where the user's local data lives. The narrow read also probably mangles a profile folder whose name falls outside the ANSI code page. So I read the variable with _wgetenv and build the path from the wide string. When it is missing or empty, I ask SHGetKnownFolderPath for FOLDERID_LocalAppData, always free the result with CoTaskMemFree, and throw only if Windows also returns nothing. Both branches keep the trailing varko5/backups. The shell headers need windows.h included first.

The unit test for the unset case now expects an absolute path ending in varko5/backups instead of an exception. The explicit option still wins. The CLI test for a missing data directory now applies only to non-Windows platforms, because Windows always names a folder.